The test helpers and the rest of the sources follow no single layout. Some loops and ifs keep their body on the same line and others do not. Some short free functions sit on one line. Long conditions run past the line width that other files keep to. Struct braces and trailing comments are placed differently from file to file. I want one consistent layout across the code, with no change in behaviour, so that files read the same way and later changes do not carry unrelated whitespace noise.

This helper file builds the main window for GUI tests and compares images. It mixes styles. The loops in Texts, in the StartedWindow constructor and in NumberedImage put their single statement on the header line, as does the wait loop that spins until the start timer stops. SameImage does the same with its NaN-tolerant early return. ProgramPath and IniPath are one-line free inline functions. The first condition in SameImage compares sizes and begins in one long line. None of this is wrong, but other files lay the same constructs out differently, and that is the problem.

I will bring the whole tree to one layout instead of tidying this file alone. The other files need the same treatment. The matrix header has its in-class accessors, its struct tags and its aligned field comments. The round-trip test has its structs, its loops and the `} // namespace` spacing. The OpenMP test has its local Restore struct. The command-line tool has its usage string, split into adjacent literals. The layout rules follow from what already dominates. A single-statement body of a for, while or if goes on its own line, unbraced. A free function gets a full body even when it is one return, while short member functions inside a class body, such as Form here or ElementCount in the matrix header, may stay on one line. Over-long expressions wrap after a logical operator, with the continuation indented. Probably the easiest way to hold this is to apply the project's formatter everywhere in one pass rather than to hand-edit, so the result is reproducible.

The one thing to watch is that nothing changes meaning. Moving an unbraced body to the next line cannot capture a different statement as long as each body stays a single statement, and I need to check that for each loop I touch. The NaN test `x != x && y != y` in SameImage must stay exactly as it is. Splitting a string literal into adjacent pieces concatenates to the same text, but I should confirm that no space is lost at a break.

For testing, the existing suites should build and pass unchanged, since no logic moves. It is also worth pinning down that re-running the formatting over the tree is a no-op afterwards. Otherwise the layout will drift again.